Non-blocking clEnqueueWriteBufferRect calls can corrupt memory or copy garbage under Oclgrind. The staging buffer, kernel and program are released right after the copy is enqueued, and Oclgrind frees a released buffer immediately, even while the queued copy still reads it. Non-blocking rect writes should complete correctly instead of racing against that freed staging data.

Today clEnqueueWriteBufferRect builds a staging buffer and a small copyRows kernel, enqueues the NDRange over region[1] by region[2], and only calls clFinish when the caller passed blocking. It then releases the kernel, program and staging buffer. The comment there assumes released objects stay alive until the queued copy is done, which is what the spec promises, but Oclgrind does not behave that way: releasing the staging buffer frees it at once. A non-blocking write therefore leaves the kernel reading freed memory.

The simplest fix that holds on every implementation is to always clFinish after a successful enqueue, before any release. The blocking argument then has no use, so I drop its name to avoid an unused-parameter warning. This costs the caller asynchrony, but the returned event still completes properly and correctness wins. The stale comment must go and be replaced by one explaining why we wait. A test should issue a non-blocking rect write, then read the buffer back and check the contents match.